The native channel VarnoShell should be available to a page from its very first script, not only after the page has finished loading. Today a page that calls VarnoShell.postMessage inline during parsing may find nothing there. The channel must be present from the start on any origin, while messages are still accepted only from the service and only as text.

The test ShellMessagesCountOnlyFromTheServiceAndOnlyAsText loads a foreign page from a second TestHttpServer. That page runs an inline script which sets window.App and posts 'logout'. The test then checks that only that 'logout' shows up in m_messages. It never checks whether VarnoShell already exists while that first script runs. The comment about the service also claims that a message posted from the first line of the document arrives, yet the service part of the test calls postMessage only after open() returns, so that claim goes unchecked. I want the channel to be injected at document creation. That work is probably in the web view setup, and it needs a look.

For the test, I'll have the foreign page's inline script record typeof VarnoShell.postMessage into window.early before it posts. After the load finishes I'll assert that window.early equals "function". The foreign page is the right place for this. Its first script is the earliest point at which the channel can be used, and the rest of the test still requires that its later 'desktop-update' is dropped. I'll also reword the service comment so it claims only that messages arrive again.